Reading a whole file into a string is slower than it needs to be. Even when fstat gives a regular file's size up front, every byte still goes through a fixed stack buffer and is copied again into the string. The known size should be read straight into the string, correctly.

Right now read_all only uses fstat to reserve capacity. Everything then comes through the 64 KiB stack buffer and is appended, so each byte is copied twice. Resizing first would avoid the second copy but would zero memory that read is about to overwrite anyway. resize_and_overwrite avoids both: the lambda reads into the string's storage until it is full. It retries on EINTR, records any other errno and stops on end of file, then returns the count that was really filled.

The edge cases are a read error, a file that shrank, and a file that grew. On an error I return os_failure. If fewer bytes arrive than fstat promised, end of file has already been reached, so I return the shorter contents. If all of it arrives, I fall through to the existing buffered loop so any appended tail is still picked up. A test should cover a large file read whole and a truncated one.